The doc comments on `DatasetView::write_array` and `read_array` are badly wrapped. One line in the `write_array` comment runs well past the width of its neighbours. In the `read_array` comment, the trace message is split onto its own short line for no reason. The comments should be reflowed to an even width, with their wording and meaning left exactly as they are, so the header reads cleanly.

The `write_array` comment has one overlong line: the one that starts at "reaches the object store before a flush" and runs to "must stay". It makes the following lines look short by comparison. The end of the `read_array` comment, `INFO span "read_array";`, breaks early and leaves `TRACE "reading array".` alone on a line. Neither defect changes what the comments say. They promise an Error::ArrayFormat wrapping an Io error of ENOMEM, with the " of array ... of dataset ..." suffix, plus the span and event names. That contract has to survive word for word, because callers and tests probably rely on that text. So I only re-break lines. I do not touch a single word or the declarations below.

This belongs to a wider tidy-up of the memory-error path. `out_of_memory()` moves next to the other accessors on Error, and `naming_memory` calls it instead of checking the kind and errno by hand. `naming_allocations` now rethrows wrapped errors that are not about memory unchanged. A continuation indent also gets fixed. That `naming_allocations` change is the only behavioural one. A test should check that an ArrayFormat error that is not about memory passes through untouched, while an ENOMEM one still gets the array and dataset named. For this header, compiling cleanly is enough.